Several image decoders (TGA, PCX, PNM, Sun raster, PGX, TIFF) believe the dimensions in the header and allocate the whole picture, often hundreds of MiB, before they read any body data. A tiny file can claim a huge size and cause that allocation. Such files should be refused with the format's usual "Truncated …" error, before anything large is allocated.

Today `createChecked` only compares the claimed width, height and depth with the picture limit. A header that stays under that limit but has only a few bytes after it still gets its full buffer, and the decoder notices the short stream only later. My fix is a shared helper in this file. It takes what remains of the stream (`size() - tell()`, counted as zero if either value is unusable), adds any bytes a reader has already buffered, and multiplies by the format's best compression ratio. It also allows 4096 bytes of slack. If even that bound cannot reach the decoded size, it sets the caller's message and returns false.

I pass the ratio in from each decoder rather than use one global cap. A single cap would be either too loose for raw formats or too strict for RLE. Text-based readers such as PNM and PGX have already pulled bytes into `ByteReader`, so I add `buffered()` and they pass it in. Each decoder must call the helper before it allocates anything. Tests should build hostile headers for each format and check for the exact message and an image that is still not valid.